Files whose names are not valid UTF-8 don't survive the SMB destination path. On upload they can't be opened locally under their real name, and remote listings turn such names into replacement characters. Names should be carried byte-for-byte end to end, so every file gets copied and recorded under its own name.

Right now the SMB backend opens the local source in Upload with QFile::encodeName(localPath). It builds listing names with a plain QString::fromUtf8 over each readdir entry's name. Both steps lose information. fromUtf8 replaces invalid bytes, and encodeName can't rebuild bytes that an earlier decoding already replaced. The rest of the engine is moving to one lossless codec, FileNameToBytes and FileNameFromBytes, in the directory scanner, local copy, source file and local filesystem code. So SMB has to use the same pair, or a name read on one side won't round-trip on the other.

For upload I swap encodeName for FileNameToBytes and drop the QFile include. For listing, the share's name still comes in as UTF-8 text. It then goes through NameFromShare, which probably maps it into the engine's name form so it compares equal to locally scanned names. NameFromShare still needs checking to confirm that. A test should upload a local file whose name contains an invalid byte sequence and list it back. The listed name should equal what the scanner produced for the source.